The parameter ids ("input gain", "amp gain", "p1 state" and so on) are typed out as separate string literals in several places: the processor's parameter table, the tool that writes the factory presets, and the tests. They are the keys of the saved state and of every preset file. If one copy is misspelled or renamed, nothing catches it, and presets or saved sessions quietly stop restoring that control. I want every part of the project to take these ids, and the parameter count, from a single definition, with no change to the ids or their host order.

Right now the processor describes its parameters with a constexpr array, parameterRows. Each row holds a string-literal id, a display name, a kind, a range, a step and a default. The comment above the array says the row index is the parameter index a host sees, and that the ids are the keys of the state tree and of every preset file. The preset generator builds its own list of (id, value) pairs from the same literals in the same order, and the editor and preset tests compare against literals too. That gives at least three hand-kept copies of one vocabulary. A typo in any of them still compiles, and it only shows up when a preset loads with a control left at its default.

The cause is simple: the ids are data repeated in several places with nothing joining the copies. I plan to put them in one header, processor/ParameterIds.h, as named constants in an ID namespace: ID::inputGain, ID::ampGain, ID::p1State and the rest. It will also hold an ID::parameterCount. The processor, the preset tool and the tests all include it. The tool and tests also use string keys for non-parameter state, such as presetName, lastPresetButton and currentMainKnobID, and for the tree type. Those go in a StateKey group in the same place, so the tool and the editor tests can use them as well.

The other route would be to keep the literals in parameterRows and have the other code read ids from the table by index. But the tool and the tests would then depend on the processor's internals and on magic row numbers, which is harder to read than a named constant. The table also needs its display names and ranges beside each id, so it stays the home of everything except the id text. The string values must not change at all. Existing sessions and preset files store exactly "input gain", "custom ir selection" and so on, with the spaces. The constants have to spell them byte for byte, including the camel-case state keys such as "currentMainKnobID". The constant name there can be currentMainKnobId, but its value stays the same.

I will size the array as parameterRows[ID::parameterCount]. That catches one mistake: adding a row without raising the count fails to compile. The reverse mistake does not fail. With fewer rows than the count, the last entries get value-initialized, with a null id. A static_assert on the row count would close that gap, so it is worth looking at how the rest of the processor counts rows. The constants also have to work inside a constexpr aggregate. The row's id field is probably const char*, so the ids should be constexpr character pointers or arrays, not juce::String or juce::Identifier. The tool passes them where a juce::String is expected, which works through the implicit conversion.

Order matters as much as spelling. Moving ids into a header does not reorder the rows, and host automation depends on that order. I keep all 24 rows in exactly the order they have now. The tree type name in the tool is an unclear string, and I move it into a constant unchanged.

For tests, the existing expectations in the editor and preset tests should use the shared constants, so they follow the definition instead of copying it. Checks that would pin it down: the processor exposes parameterCount parameters, each parameter's id at index i matches the expected constant, and a factory preset written by the tool loads back with every value restored. The last one probably already exists in the preset test, through its expected table.